Before a script runs, the interpreter sets aside room for its locals: the deepest allowed call chain times the largest number of locals in any function. A script with one big function pays for this even without recursion, and can run out of memory before it starts. Memory for locals should grow with the calls actually made. Code that holds a local while other calls run must keep working.

`run()` reserves `kMaxCallDepth * mostLocals` in `stack_`, a `std::vector<Value>`. Its comment gives the reason: code such as `appendPieces` keeps `const Value*` pointers to locals while later pieces may call functions that push frames. If the vector reallocated, those pointers would dangle. The cost is a product of two limits, paid up front whatever the script does.

I could switch to indices, but every place that holds a reference would have to change. Instead I make `stack_` a `std::deque<Value>`. Growing or shrinking a deque at its end never moves the elements that remain, so the up-front reservation can go. Only frames already popped lose their storage, and those belong to calls that have returned. I still need to check that nothing relies on `stack_` being contiguous, such as `data()` or pointer arithmetic across a frame. Indexing from `localBase_` and `resize` work the same on a deque.

The `bad_alloc` handler should clear `globals_`, `stack_` and `returnValue_` first, so the error message has room to be built. `appendPieces` needs its comment updated. The header also needs the `applyOperator` declaration for the binary chain work that lands with this.

A test should recurse deeply while a piece reads a local's text and another piece calls a function with many locals, checking that the text is correct. It should also check that a script with one large function no longer needs a large reservation before it starts.